When the server sends a large response body, the whole body is first copied into the connection's output buffer behind the headers. A client that reads slowly can therefore cause that memory to be held twice while the reply waits. Large bodies should go out without the duplicate copy. Small replies should stay compact, and pipelined replies must still arrive whole and in order.

Today writeResponse reserves room for the body and appends it to `out` after the head. Only a file that goes out as it stands is left out: the function returns its length, and the connection sends it afterwards from the response through FilePart. A body that is neither a file nor gzipped is always copied, so a large answer lives both in the HttpResponse and in the output string until the socket has taken it. The file path already keeps the response alive and streams from it in pieces, so I will reuse that path for bodies instead of adding a second mechanism. I will rename FilePart to BodyPart, holding `resp`, and rename Reply's `file` to `part`.

A new limit, kMaxCopiedBodyBytes at 64 KiB, decides the cut. Bodies at or below it are still copied, so small replies stay in one buffer. Larger plain bodies make writeResponse return body.size() and reserve no room for them. HEAD requests and responses with no body must still return 0 before that check. Gzipped bodies stay copied because the compressed bytes are not held by the response. The sending code probably has to read from either the file or the body, and that still needs a look.

The test should pipeline large and small answers, some made on the loop and some on other threads, in mixed order, including a HEAD for a large body and a body just over the limit. It should read them slowly and check that each arrives whole and in order.